Tearing down the terrain scene manager while background loading is active can race with a patch load request that the loader thread has already taken from the queue but has not yet started. That request can then touch a patch being destroyed. Destroy must not go ahead while such a request is still in flight.

Right now Destroy gathers every patch into a target set and calls RemoveByTarget on the background loader's queue. Then, for each patch, it briefly takes GetLoadLock so that any load already holding the lock finishes first. The gap is a request the loader thread has popped but that has not yet reached the patch's lock. RemoveByTarget no longer sees it, and the lock loop can get each lock before the worker does. Destroy then carries on, and the worker later locks and writes to freed patch memory.

I plan to wait, after removal, while the queue reports that it is running a request for one of the targets, and to yield the thread between checks. A lock alone can't close the gap, so I need to know what the worker is running. The queue needs a query for this (IsRunningFor), and the loader needs a way to say its thread is gone (IsThreadGone). Without that second check, a loader that has shut down would make the loop spin forever. Both methods still need writing. A test should hold the worker between pop and lock, call Destroy, and check that Destroy blocks until the request completes.